The amp model registry has no entries yet under its multi-channel amplifiers section. Model IDs 914, 919, 920 and 922 (the Carvin Legacy, Mesa F100, Engl Savage 120 and Engl Powerball) cannot be selected. Until they are registered, presets that use those IDs cannot load a model.

The table kAmpModels maps numeric IDs to factory functions built with make<T>, and it is grouped by comment headers. The "multi-channel amplifiers" header has neither includes nor entries under it, so a lookup for 914, 919, 920 or 922 finds nothing. The amp classes live in headers under ../amps. For the Carvin there is probably a per-channel split, such as a CarvinLegacyCLN clean-channel model built on ChannelAmpParts.h. I am assuming that CarvinLegacy.h brings its channels together into one class that make<CarvinLegacy> can build. That still needs a check, along with the other three headers.

I add the four includes and the four entries under the existing section header and keep them in ID order. I do not create a separate table, because the lookup already goes through kAmpModels. The IDs are not contiguous. 915–918 and 921 stay unregistered, and I need to check that none of the new IDs collides with an existing entry. A test should resolve each of the four IDs to a model of the right class, then run a short buffer through each and check for finite output.